Checking a bet against a prepared pro-grade filter is too slow. Hosts call the per-bet count once for every bet of a lottery, so its cost multiplies across large bet sets. Today each call decodes the bet and then scores every condition with general loops. The batch aide, which rescores a whole sample under every condition, is slow in the same way. Short bets are by far the common case, and both paths should be much faster for them. Every count, every invalid-bet result and every suggested range must stay exactly as it is now, on any machine.

Today CountFailedUpTo calls DecodeBet to fill the codes_ scratch vector, then CountOverCodes walks every compiled condition. For each condition it adds the Score entries of a runtime number of codes and compares the sum with Lower and Upper. It stops once the failing count passes the limit, unless there are enough conditions to reach kVerdictPassThrough. BatchAide is built the same way: for each condition it loops over every sample bet through the starts offsets, stores the sums, tracks the top, and then builds a histogram. For bets of a handful of digits, the loop bookkeeping and branches cost more than the few table lookups they guard.

For short bets I want the length known at compile time. Up to eight digits fit one per byte in a 64-bit word, and digits*10 + (digits>>8) turns byte k into the code 10×d[k]+d[k+1] without carries, since a byte holds 99 at most. One test per character finds both the terminator and any non-digit. A non-digit gives kBetInvalid, and anything longer than eight digits goes to a new CountLongBet that keeps the old DecodeBet path. The scorers are templated on the code count and picked from a table by digit count, so there is no runtime-length inner loop.

Where SSE2 is available I go further and lay the conditions out in blocks of eight 16-bit lanes. Each code indexes a row holding its score under all eight conditions, so a block costs one load and one add per code plus two compares and a movemask, with a popcount table for the failing lanes. Sixteen bits is enough because at most seven codes of at most 255 sum to 1785. Clamping Lower at 0 and Upper at -1 from below and at 32767 from above therefore accepts exactly the same sums. Padding lanes score 0 with bounds 0..32767 and always pass. I test the limit only every second block, because that branch is as unpredictable as the bets are. Loads are unaligned because 32-bit Windows heaps only guarantee 8-byte alignment. A VELTRIN_NO_LANE_KERNELS switch keeps the scalar kernels, so they can be measured and tested anywhere. One consequence is that a count which stops early can now overshoot the limit by up to sixteen. I still need to check that every caller only compares the result against the limit and never uses the exact value.

Edge cases: a null bet is read as empty. Empty and one-digit bets have no codes, so they use the scalar CountPacked<0>, where the sum is 0 against each condition's bounds. I should confirm this matches what DecodeBet and CountOverCodes gave before. The pass-through guard is expressed per path: for the lane path it is blocks_.size() ≥ kVerdictPassThrough / kLanes.

Other things that have to change. Prepare builds the blocks inside its try, before anything is swapped, so a failed allocation leaves the old state intact. The header gains a forward-declared TConditionBlock, a blocks_ member and CountLongBet. In BatchAide I track whether every sample bet shares one code count below kMaxPackedDigits. If it does, each bet is scored straight into a histogram sized by the maximum Score times the width. The extra zeros above the highest score reached should not move the range, but that depends on RangeFromHistogram, which I need to check. The top stays at most 1785, and the old kMaxHistogramSize skip still applies to mixed widths. Reserving allCodes from the first bet avoids repeated growth.

Tests should show that lane, packed and long paths give identical counts across bets of 0 to 9+ digits. They should cover non-digit and null input, negative and huge bounds, condition counts that are not multiples of eight, the pass-through threshold, and builds with the switch on and off. They should also confirm that BatchAide yields the same ranges for uniform-width and mixed-width samples. Benchmarks that load the plug-in as a host does will measure the gain.